The simulated host's getters that hand back a single value are inconsistent about bad input and injected outcomes. If a plug-in passes a null out-pointer to calls such as AEGP_GetLayerNumEffects or AEGP_GetLayerEffectByIndex, the simulator writes through it and crashes instead of returning an error the way a real host would. AEGP_GetLayerNumEffects also ignores a "null out" injection. Every such getter should behave the same way: return the injected failure code, reject a missing out-pointer with a parameter error, honour null-out injection, and create no ledger-tracked object unless the call succeeds.

Each single-value getter in the effect and PF-interface suites repeats the same steps. It records the call, returns `o.code` if a failure was injected, then assigns through the out-pointer, either always or with `o.nullOut ? nullptr : ...`. None of them checks the out-pointer itself. A plug-in passing null for `n`, `out` or `l` makes the simulator dereference null. AEGP_GetLayerNumEffects never looks at `nullOut`, so a null-out injection for it has no effect. The render and world getters copy the same pattern, so a local fix in each lambda would keep spreading.

I'll lean on the shared helper now next to `record`. It takes the Outcome, the out-pointer and a maker lambda. It returns the injected code first, then `A_Err_PARAMETER` when the pointer is missing, then writes either a value-initialised `T{}` on null-out or the maker's result. The key point is that the maker runs only on the success path. `newEffectRef` therefore never runs on a failed, nulled or pointer-less call, and the ledger has nothing to count. That is why I pass a lambda rather than a computed value. Computing `newEffectRef(...)` up front would allocate a ref that then leaks whenever the answer is null or an error. For counts and times, `T{}` gives 0, so nulling AEGP_GetLayerNumEffects now produces 0 instead of being ignored.

Ordering needs care. In AEGP_GetLayerEffectByIndex, AEGP_GetEffectLayer and AEGP_GetNewEffectForEffect, the code still returns `o.code` itself before the index or ProgPtr checks. Those checks still run before the helper, so an out-of-range index or a bad ref reports `A_Err_PARAMETER` without touching `out`. Inside the helper the injected code is checked again, which is harmless. The maker captures by reference, and that is fine because it runs synchronously. Other getters that take two outputs, such as the world suite's AEGP_GetSize, do not fit a single-out helper and stay as they are.

For tests, the project-suite case drives AEGP_GetItemName through a failure, a null-out and a null pointer, then asserts `outstanding()` is zero. A similar case for AEGP_GetLayerEffectByIndex and AEGP_GetNewEffectForEffect should check that each path leaves the ledger empty. It should also check that AEGP_GetLayerNumEffects returns `A_Err_PARAMETER` for a null `n` and writes 0 under null-out.